Every model actor the 3D draw walk reaches gets queued for drawing, even when it sits behind the camera or far off to the side. A scene with many objects pays for all of them every frame. Actors whose models lie wholly outside the current camera's view should be left out of the draw queue. Their children must still be walked, since a child can be visible when its parent is not. Skipped actors should be counted in the frame statistics so the saving can be seen. Nothing that could be visible may be dropped, including posed skinned models.

Today draw_tree resolves the inherited cull, depth and blend modes and the opacity. For any actor with a model, it calls enqueue_model unconditionally and then walks the children. Nothing asks whether the model could appear on screen. draw_actor_tree just bumps actor_walks and starts the recursion. So the cost of a frame grows with the whole scene, not with what the camera sees. The fix belongs at the point where enqueue_model is called. The skip has to apply only to the actor's own model. The child loop must go on as before, because a child placed back in front of the camera under a parent that is behind it still needs drawing.

I'll test a bounding sphere against the six frustum planes. The model side is a sphere in model space from model_bound. It is cached against the vertex buffer's upload count and has a negative radius when there is nothing to cull by. I carry it to world space with the model stack's top, which is already the actor's world matrix at that point in the walk. The centre is transformed as a point. The radius is scaled by the largest column length, so non-uniform scale can only grow the sphere. I rejected two other approaches. Testing every vertex or a transformed box costs more per actor. Doing it in clip space would mean dividing by w per actor. Planes taken from projection times view, normalised, give a plain signed distance compared against the radius.

The planes come from the current camera. Rebuilding them for every actor would be wasteful, so I build them once per draw_actor_tree call. I keep copies of the projection and view tops and only recompute when a memcmp shows either changed. Each plane is row 3 plus or minus row 0, 1 or 2 of the combined matrix, read column-major as m[k*4+row]. If the camera isn't valid, or any plane has a zero, non-finite or NaN normal length, I mark the planes invalid and cull nothing. I'd rather draw too much than drop something because of a degenerate projection.

Several cases must never be culled. Skinned models are posed away from their bind-pose vertices, so their sphere means nothing. Models with a w other than 1 or non-finite positions get a negative radius from model_bound. A world matrix whose bottom row isn't 0, 0, 0, 1 is not affine, and my sphere transform doesn't hold for it. Non-finite results for the centre or radius also fall back to drawing. A sphere that straddles a plane is kept, because I only cull when it is entirely on the outside of at least one plane.

Beyond this file, frame_stats needs a culled counter, hence the new include. Including cmath and cstring here covers sqrt, isfinite and memcmp. MODEL gains the bound fields and model_bound.

The test should use the default camera looking down -z and a small triangle with w = 1. An actor in front is drawn. One behind the camera and one far to the side are culled, and the counter reads exactly 2. A model whose centre is just above the top plane but whose sphere reaches in is kept. A child brought back in front under the culled parent is queued, with its world z at -10. A skinned model behind the camera is still queued. The queue order then confirms which four entries survived.